The tests that check the shop's screens each repeat the same setup: look up the named screen, build and show its root widget, place it on the shop's screen, reset the "reached" flag, walk the path to the target window, and verify the window was reached. herPencereOkunur and sabitRenklerKalir both carry this block. The wanted outcome is for that shared setup to live in one place, so that later screen tests get the same walk-and-verify behaviour without copying it and the two cannot drift apart.

Today herPencereOkunur and sabitRenklerKalir each fetch the Ekran from ekranlar() by name, call kok() to get a unique_ptr root, show it, run ekranaYerlestir on it, set m_bakildi to false, call yuru with the screen's yol and hazirla plus a test-specific final step, and then assert with QVERIFY2 that m_bakildi became true. The only difference between them is that final step: one calls bak(w, ad), the other advances the fake clock, re-places the window, finds a label and counts pixel colours before setting m_bakildi itself.

I'll pull the common part into a private helper that takes the screen name and the final Adim, and keep the QVERIFY2 on m_bakildi inside it, since both callers want exactly that check. The root widget's unique_ptr then lives in the helper's scope, and because yuru calls the final step synchronously before returning, the widget is still alive while the callback runs. I prefer this over folding everything into a data-driven test because the two tests check different things with different data columns.

Each caller then reduces to a single call. The herPencereOkunur lambda keeps capturing this and ad by value; sabitRenklerKalir's lambda captures by reference, which is fine because it only runs inside the call. One subtlety: QVERIFY inside the sabitRenklerKalir lambda only returns from the lambda, so on failure m_bakildi stays false and the helper's check still fires, which was already true before. Behaviour of both tests should be unchanged; passing runs and the "not reached" failure message are what to confirm.